A live page's files come through openLocal, which can charge them to a total budget and to a downloads budget. When several files download at once, each one checks only what is left when it starts, so together they can go past the budget. An onchfs file is also fetched whole before anyone checks whether it fits. Files running at once should never pass the budgets together. A file that does not fit should stop as early as possible, fail with a decoding error, store nothing and charge nothing. The unused whole-file fetchLocal can go, since callers use openLocal.

Today openLocal charges every file it serves to the budget, cache hits included, and what it downloads to downloads when one is given. A gateway download is cut off when it would pass what is left, but "what is left" is read once, before the transfer. Two pages' files downloading in parallel each see the full remainder, and both can succeed. onchfs files go through OnchfsResolver::file, which only caps at maxFileBytes, so the whole file is pulled from the chunk store before the budget is consulted.

I want a gateway download to reserve its bytes from both budgets as each piece of the body arrives, and to stop at the first piece that would not fit. Concurrent downloads then compete for the same remainder instead of each assuming all of it. The HTTP client needs a per-piece callback that can refuse and end the transfer with a decoding error. Redirect bodies should count too, so nothing slips through a hop. Inside the fetcher this becomes a private Hold class and a fetchFirst overload that carries it across the gateway candidates. For onchfs, chunk-by-chunk holding through the resolver would be intrusive. Instead I pass the resolver a maxBytes equal to what the budgets have left when the file starts. fetchChunks then stops at the smaller of that and maxFileBytes, and a gzipped file is checked again after inflating.

Edge cases: a failed or refused file must release everything it held, so a failure takes nothing. A file that fits exactly must still succeed. The header comments describing this need rewriting, and fetchLocal goes away, so tests read openLocal's result through a small helper. Tests should cover two downloads that together exceed a budget that fits one, an onchfs file larger than what is left, and a failure leaving both budgets untouched. The dead-port helper in the tests should also stop naming its port as an outside host once the test ends.